Today the parameter grid's value cells take only digits, three at most. A user who types a point, a letter or too many digits sees nothing happen and cannot tell why. The 16-bit FSK rows also cannot hold values beyond three digits, although their valid range reaches 4096. Every printable keystroke should appear in the cell. On leaving the cell, anything that is not a whole number in the row's range should be refused with a message giving the range, and the old value should stay.

Right now EditorAcceptsCharacter lets through digits everywhere, plus the point in frequency rows only. EditorMaxLength caps non-frequency cells at 3 characters. So typing "999.9" into a byte cell silently drops the point. The 3-character limit also rules out most of the FSK word range, which should run from 0 to 4096 like the tuning window's cells. Filtering keystrokes hides the mistake instead of explaining it. I'd rather let every printable character in (anything from space upward except 0x7F) and raise the non-frequency limit to 8. That leaves room for a wrong entry to be seen, and the check moves to the moment the cell is left.

In the header I declare a small CellRange with a RangeOf(row): {0, kFskWordMax} for FskWords and {0, 255} otherwise. CheckValueText returns an optional: the value only when the text is all digits, non-empty, and inside the range. A sign, point, blank or letter yields nothing. I cap the text at 9 characters so accumulating into uint32 cannot overflow. StoreCellValue writes the accepted value, a byte or a 16-bit word, and returns the displayed text. I keep it separate from StoreCellText, which still handles frequency rows with their own parsing and band check.

Edit1Exit in the form branches for non-frequency rows. On rejection it restores the old text and shows a refusal naming the typed text, min, max and old value, except when the cell was just cleared. Tests should pin down 0, 255, 256, 4096, 4097 for FSK rows, "", " 5", "-1", "1.0", and a 9-digit string.